The magnifier window forgets everything when it closes. Zoom factor, grid and marker options, colours, coordinate display, on-top state and window position all reset to the hard-coded first-run values on every launch. They should persist across runs in the platform's registry-style storage.

Right now frmMain::LoadSettings writes fixed first-run values into Zoom1, the infobar, the coordinate box, the geometry and the topmost flag, and SaveSettings does nothing. There is a settings layer (settings::LoadSettings and SaveSettings over a RegistryStorage) that can do the real work, so I want the form to delegate to it. The form should not create its storage itself. main builds one with createRegistryStorage and hands it in through a non-owning setRegistry pointer, which keeps the form testable with any backend.

That leaves the case where nobody sets a registry, as in tests or other callers. I don't want null checks scattered around, so registry() lazily creates a file-hive store inside a QTemporaryDir that the form owns. Settings then last only for the run and start from the first-run defaults, which the settings layer probably supplies now that the hard-coded block is gone. The header needs <memory> and forward declarations. Tests should check that a save followed by a load on the same store round-trips the values, and that a form with no registry set still loads defaults without crashing.